Turning an HEC-RAS section and bridge deck into the section tools' ActualSection and DeckProfile is written out by hand in several places: the crossing hydraulics, the bridge-opening tests and the Baxter County crossing test. The copies have drifted. Some skip the Manning's n values, and they loop over different chords. Tests should check the same conversion the program uses, so there should be a single shared one.

Right now crossingHydraulics has private sectionOf and deckOf helpers. The bridge-opening test has its own copies, and the Baxter County test builds both structures inline. These copies are not identical. The inline test version never sets nLeft, nChannel or nRight. The test's deckOf walks LowChord.Count() while the production one walks HighChord.Count(). A test that compares top widths against the flow geometry tool could therefore pass on a conversion the program never runs. I'll move one version next to the other HEC-RAS import code as actualSectionOf and deckProfileOf. Its declarations go in the import header, which then needs the ActualSection header, and every caller switches to it.

For the deck I'm keeping the production behaviour: loop over the high chord's count and read the station from the high chord. The two chords probably always have the same number of points. If they don't, matching what the program does is the point. The shared section copies the n values, which doesn't matter for the Baxter County top-width comparison but makes the structures complete. The existing expectations should stay the same. If the Baxter County widths or the pressed and free-surface opening cases move, that shows the old copies really did differ from each other.